The message preview shows only one body: the HTML, or else the plain text. It drops any further inline text parts, pictures that are not referenced, and attached messages that have no name. It also gives no hint when a parsing limit cut the message short. The preview should show what a mail reader shows, in order, so that users do not miss content.

Today RenderMessageHtml picks a single body. It takes the HTML part with cid: and Content-Location references inlined as data: URLs, or else the plain text wrapped as preformatted text, or else an empty page. Everything else in the message is invisible. NestingBound quietly trims the input when containers nest past kMaxNestedContainers or delimiters pass kMaxRenderedParts, and the reader never learns that anything was dropped. I want the page to walk the part tree in order. For multipart/alternative it takes the preferred alternative, for multipart/related the root part. It emits every leaf that counts as shown-as-text, with a thin rule between parts. It draws pictures where they stand, except named attachments, which the attachment list already covers. Each unnamed message part becomes a small header block followed by its own body.

I am putting these predicates on the shared walker next to Attachments(), not writing separate checks in the renderer. That way every picture and every attached message is either drawn or listed, never both and never neither. NestingBound now reports why it cut. An InputCut value lets the page append a note sharing the kRestNotShown prefix with CutBodyNote. Report parts such as delivery-status also count as text. The header comment has to describe all of this. Tests should pin several cases. Mixed text parts come out in order with rules between them. A named image attachment is not drawn while an unnamed one is. A nested unnamed message shows its header block. The limit notes appear after deep nesting or too many parts. An empty message still gives the empty page.